Test helpers are duplicated across test files, and the copies have drifted apart. The end-to-end test has its own loopback-port picker that checks no errors: if socket, bind or getsockname fails, it silently returns a meaningless port. The test support library should provide one checked helper that every test shares, and failures should be reported instead of hidden.

The end-to-end test defines its own free_loopback_port. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value and does not set SOCK_CLOEXEC. Another test file keeps a stricter copy in an anonymous namespace. That copy throws std::runtime_error on failure and returns std::uint16_t. The end-to-end test cannot reach it because it is file-local. The DMARC and TLS-RPT tests show the same pattern with zlib: the DMARC test has its own gunzip, and both include zlib directly.

I'll move the strict version into the support library under vexmoor::testing. It gets a declaration in the header, which now includes cstdint, and the socket headers go into the implementation file. The end-to-end test then calls testing::free_loopback_port. The port is only "free a moment ago", so the existing loop of three attempts stays as it is. gunzip moves into the archives header, and the outcome helpers get clearer names. No new test is needed: the existing end-to-end test and the reader tests should still pass.